Several test suites, a benchmark and some screen tests record runs from scripted input through a helper that lives in the game tests' own directory. They read and write its public fields directly (runs, field, over, recorder, pauseSteps). Game code cannot use this helper. It has no way to give a recorded run its set, profile or level before it is produced. The wanted outcome is a way for game code to turn a level and an input script into a verifiable run. The existing tests should record runs through that same path, so that what they exercise is what ships.

Today the recorder is a test-only class, RecordedPlay, included from the game tests' directory by the replay tests, the ghost tests, the shipped-level tests, the server fixtures, the screen tests and a benchmark. Each caller builds it with a level, lives, an update counter and a score. Each reaches into its members: runs to collect finished RunFiles, field for the Playfield, over to stop looping, recorder to force a Retry, and pauseSteps to size the pause jump. Callers then patch set and profile onto the RunFile by hand afterwards. Because the helper sits under the tests, game code that wants to record a run from a solution cannot reuse it.

I mean to move the helper into game as ScriptRun, with its state behind accessors: Runs(), Field(), Over(), Recorder() and SetPauseSteps(). A SetHeader call carries set and profile into the run it records. The constructor and the Play/Step/Leave/LevelBytes calls probably keep the same shape, so callers change little. I prefer this to keeping the test helper and adding a second production recorder beside it, because that would leave two recording paths that could drift apart. A RecordScriptRun function that takes level bytes, a script and a header covers the one-shot case. It returns an optional RunFile, empty when the script does not finish as a run.

In this replay test the work is mechanical. I swap the include for the game headers it now needs directly (RunCheck, ScriptRun, Simulation), since the old helper probably pulled those in for it. Then I rewrite the member accesses as accessor calls. Every other includer needs the same edit. The shipped-level suite should gain a test that a solution made into a run by RecordScriptRun comes out Completed, keeps the header's profile and set, carries the Sha256 of the level bytes, and passes VerifyRun. The existing pause, retry and tick-jump replay checks should still pass unchanged, which shows the move kept the behaviour.